The pre-parse step in quelvane-cli that joins a value-taking option with the next word ("-d X" becoming "--dest-sep=X") relies on its own hard-coded list of option names and short-to-long mappings. The list has to be kept in step with what the `code` and `convert` commands actually declare, and it drifts. An option added or renamed in a command, or a short alias other than -s, -d and -o, is not joined. Its value then gets mishandled when it looks like "--" or starts with a dash. The joining should follow whatever the commands themselves declare.

Right now `SplitAtDoubleDash` walks the arguments until the first "--". Whenever `TakesValue` finds the word in a fixed array of ten spellings, it glues the next word on as "name=value". The next word must exist and not be empty, because "-s ''" has to stay an empty separator. A ternary maps only -s, -d and -o to their long names. Everything else is passed through as written. So the set of options and aliases lives in two places: here and in the command definitions (probably `AddConvertCommand` and its sibling for `code`). That duplication is the real problem. Nothing ties the list to the commands, and a short flag added to one command silently loses the joining behaviour.

I'd rather ask the CLI11 apps themselves. `Run` already builds `code` and `convert` before splitting, so I can pass them in and look each word up with `get_option_no_throw`. It is a candidate only if it starts with '-' and has no '=' in it, since "--x=y" is already joined. An option counts as value-taking when `get_items_expected_min()` is above zero, which leaves flags alone. For the output I use "--" plus the first long name. That normalises short forms the same way the ternary did, without listing them. I return an optional string so the caller can test and use the name in one `if`.

There are edge cases. An option with no long name is left unjoined, because "-x=value" isn't a form I want to depend on. If both commands declare the same name, the first command in the list wins. That's fine as long as they agree on whether it takes a value. It's probably worth checking that "--prefix", "--fixed-length", "--ext" and "--table" really are declared on these commands, so this isn't a regression for any of them. A name known to neither command is now passed through as is, where before it was joined if it happened to be on the list. The check for an empty next word and the "--" break stay as they are.

Tests should pin the following. Each command's short and long value options are joined into the long "=" form, including values that begin with "-" or equal "--". Flags are never joined. An already-joined "--dest-sep=x" is passed through untouched. An empty value stays a separate word. Adding a new value option to a command picks up the joining with no other change.